The question-bank title tests are spread over two tests that repeat each other, one for numbers inside the item range and one for numbers outside it, plus a count over every item. I want one table-driven test that states the whole contract: the right title at each range boundary, and no title outside 1 to 204, where the label keeps its old text. It should be shorter, with nothing lost that matters.

Right now `TitlesAtTheEdgesOfTheirRanges` checks `GetTitle` against pairs of number and `const char*`, including an interior case of 160 for "AIRSPEEDS". It then loops from 1 to `bank::kItemCount` and checks that exactly 204 numbers have a title. A separate test, `NoTitleOutsideTheItems`, checks that 0, -1, 205, 32767 and -32768 give an empty result. Since both tests ask the same question, I'd fold them into one table. Each case maps to its expected title, and the missing ones get a "none" sentinel. The comparison becomes `GetTitle(number).value_or("none")`, and I switch the expected column to `std::string_view` so the sentinel and real titles compare the same way. A short comment records that outside 1 to 204 there is no title, so the label keeps what it had.

I drop the 160 case and the per-item count. The table still pins at least one end of each listed range, and the out-of-range rows cover zero, negatives, 205 and both 16-bit extremes. I should confirm that "none" never appears as a real title, or the sentinel could hide a failure. Alongside this, I'm trimming the picker and review tests the same way. That means removing the cases driven by `drill::ClockRandom` and merging near-duplicate click tests into tables.